A run of the program that is killed while it cleans up a staging folder can leave that folder behind with its ownership marker already gone. The next start then no longer treats it as one of ours, so the folder and any unpacked clipboard contents in it stay on disk for good. A kill during export can also leave a partial archive that nothing recorded. Leftovers from an interrupted run should always be found and removed on the next start. The import path should also save the item and catalog files in the same agreed order as the configuration dialog.

Right now `StagingFolder::Remove` and `RemoveLeftoverStagingFolders` both call `RemoveFolderTree(folder)`. That function walks the entries in whatever order `FindFirstFileA`/`FindNextFileA` returns them, deletes each one, then removes the folder. The marker file that identifies the folder as this program's is just one of those entries. If it goes early and the process dies before the walk finishes, the folder survives without its marker. The leftover scan probably recognises a staging folder by that marker, so after that nothing cleans the folder up. Its contents may include unpacked clipboard data, so losing track of it matters.

The fix is to make the marker the last thing to go. I'll give `RemoveFolderTree` an optional `keep` name. When it is set, the top-level entry with that name (compared with `EqualsNoCase`) is skipped, and the function returns `ok` without removing the folder. Both callers then delete the marker themselves and call `RemoveDirectoryA`. `kStagingMarker` seems to carry a leading path separator, since it is appended straight to the folder path, so I pass `kStagingMarker + 1` to get the bare file name. The default of `nullptr` keeps the old behaviour for any other caller. The skip should apply only at the top level, as the header comment says, and the recursive call already leaves `keep` at its default, so it is not passed down. In `RemoveLeftoverStagingFolders` a folder only counts as removed when all three steps succeed. If the tree removal partly fails, the marker stays, and the next start tries again.

Putting the marker somewhere outside the folder would be another option, but that adds a second place to keep in sync. Reordering the removal needs nothing new.

The export has a smaller version of the same window. `CopyAndPack` creates the `.tmp~pid` candidate with `CREATE_NEW` and only afterwards calls `NotePartialFile`, so a kill between those two calls leaves a partial archive that the leftover scan can't name. I'll record each candidate before trying to create it, which makes the note always at least as new as the file. When a candidate already exists, the note gets overwritten by the next one. If all 100 are taken, or creation fails for some other reason, the note may name a file this run didn't make. The cleanup only deletes it when `IsPartialArchiveOf(partial, owner)` agrees, and that check still needs a look to confirm it rejects files a different run is still writing.

In `SaveImport`, the order of item file first, then catalog file, is already correct, but it is written out by hand. The configuration dialog's save now goes through `SaveItemAndCatalogFiles` with its `BothFiles` result, so I'll use that here too. `ItemFileFailed` covers both a failed `BringDataFiles` and a failed item save, and both take the data files back and return `NothingChanged`. `Saved` clears `createdFiles_`. `CatalogFileFailed` falls through to the existing partial-save handling, so behaviour stays the same and the ordering rule lives in one place.

For tests, I want a staging folder with nested files and read-only entries, where `RemoveFolderTree` with `keep` leaves only the marker and the folder. Another test should run the leftover scan on a folder stripped down to just its marker and check that it gets removed and counted. A folder whose tree removal fails must not be counted and must keep its marker. On export, the partial note should name the candidate even when creation has not yet happened.